The stored-result read dialog for the PR202 instrument cannot be opened through the window registry, unlike the device options and KHB ST-360 dialogs. Callers need to show it and get back whether to read everything and from which date, or learn that the user cancelled.

Right now RegisterInstrumentWindows registers show routines only for the device options and WindowKind::KHBST360. Each routine takes an owner and a QVariantList and returns a QVariant; the KHB one wraps a bool for Accepted. The read-check-result dialog is different because it yields data, not a bool. TfrmPR202ReadCheckResult::ShowPR202ReadCheckResultForm returns something optional carrying readAll and sinceDate. So I register a routine under WindowKind::PR202ReadCheckResult. On "读取" it returns a two-element QVariantList in the order [readAll, sinceDate]. On "取消" it returns an empty QVariant. Returning false for cancel would blur the cancel case with a real readAll=false answer, so an empty QVariant is the clearer signal.

I include the form's header here. The registration header comment also needs updating to state the owner (the main window) and this return shape. The enum value probably needs adding too, and callers need a look to check they unpack the list. A test should pin the element order and types on accept. It should also check that cancel gives an invalid QVariant and not an empty list.